The replay scripts cannot yet cover a second session in the same folder. They also cannot prepare an arbitrary file beside the program, check an arbitrary file by path, pick a drop-down item by its text, or check a drop-down's items or a chart's bars. Statistics-window behaviour therefore goes untested, and the script language needs these commands and file targets.

Right now the Op enum ends its actions at Wait and its expectations at ExpectSize. DataFile only tells today's ledger apart from the bill log, and the interpreter picks the file with a two-way test. Choose can only name an item by its number. I'm adding Start and Write to the actions, and ExpectItems and ExpectChart to the expectations. I'm also adding a Path case to DataFile, with a GBK path in Command that is relative to the program's folder and uses backslashes, plus a byText flag for choose. The interpreter's fileName and dataFilePath both become switches. For Path, the name is converted to UTF-8, its backslashes become slashes, and it is prefixed with "./".

Start and Write belong in allowedAfterEnd. Start also must not need a running program. Restarting while the program is still running should fail with a message telling the user to close it first. The parser still needs a look so it can fill path and byText. Tests should cover a restart that keeps files on disk, choosing an item by its text, and messages in which the run directory shows up as <dir>.